When a dictionary's picture archive or table set is damaged or missing, the app currently opens the dictionary silently. Asking for an illustration or a table then gives an empty window with no explanation. The user cannot tell what went wrong or which file to fix or reinstall.

The wanted behaviour has two parts. At open, a warning should say that the dictionary's illustrations or tables cannot be shown, name the file, and say whether it is damaged or cannot be opened. When a picture or table is then asked for, the same kind of warning should appear in place of a window.

Today the table window is tested with a valid tables data set, shown as a picture and printed to PDF. A dictionary whose art archive or tables index is broken probably still opens without complaint. Requesting an illustration or a table through RefDoc's kCmdShowIllustration or kCmdShowTable then seems to lead to an empty window. The cause is probably that the failure to read the set is not recorded when the dictionary opens, and not reported when the item is requested. I still need to check where the art and table readers are constructed and how they signal a bad file.

I want the failure reported at the point where the set fails to open, and kept with the reference document. The open then shows one warning: "The illustrations of Gamma cannot be shown: the file data/art.cmp is damaged." Later requests reuse the same reason, in the form "The illustration \"circle\" cannot be read: …". A simpler option is to report only when the item is requested. That is weaker, because the user learns about the problem only after trying, and the text would have to be worked out again from a reader that may not exist. Warning on every request without a warning at open would also leave the first impression silent. The command must then return without creating a window, so GetNumWindows stays unchanged.

There are two kinds of failure. A damaged file opens but cannot be parsed, for example an art.cmp truncated to half its size. A missing file cannot be opened at all, for example when tables.ndx has been removed. These need distinct wording, "is damaged" versus "cannot be opened", and each message must name the actual file path, including the data directory. Illustrations and tables each need their own message at open and on request. Probably only one warning should appear at open, even if the reader is probed more than once. The test checks that exactly one message is shown.

To pin this down I will add a table-driven test to the table window tests. It writes a dictionary config c.dct for "Gamma", with base, art and table directories under data/. It then writes the base with a "grid" entry that links to table/grid and a "circle" entry that carries an art reference. Each case rewrites both the art and tables sets with valid PNG bytes and then damages one of them. The first case halves data/art.cmp with resize_file. The second case removes data/tables.ndx.

For each case the test counts dialog-manager messages with vkov_dm_test_count. It then starts the app and expects exactly one warning carrying the open-time text. Next it searches the word, issues the matching command on the first reference document, and expects exactly one warning with the request-time text. Finally it checks that the window count did not change. The Write helper and the tavlintest::PngBytes helper already exist in these tests. The test needs functional for the std::function damage actions, and I will extend the file header comment to cover the new case.

Between cases, Stop and Start must fully rebuild the document, so that no reason cached from the earlier case leaks into the next. Rewriting both sets at the top of each loop iteration keeps each case independent.